Snapshots taken from a calibrated scope are saved as bare pixels. The scale they were taken at is lost, so a picture opened later cannot be measured without guessing the profile. Snapshots saved smaller or larger than the live frame are worse: the full-size calibration would misread lengths by the size ratio. A saved still should carry its scale, expressed for its own pixel size, along with the camera, time taken, slot and dpi. For a JPEG this goes inside the file; for a BMP it goes beside it. A still saved under a fresh numbered name must keep its metadata with that new name.

Today `writePicture` prepares a CxImage and calls `Save` directly, returning the CxImage error text on failure. `writeNewPicture` encodes to a `CxMemFile` and hands the bytes to `platform::writeNewFile` with a numbering callback, so an existing file is never replaced. Neither knows anything about calibration, so nothing about the measurement context survives the save. The snapshot test for a fresh name checks that `shot_1.bmp` appears, that both pictures keep their DPI, and that a missing directory fails.

The picture layer now has shared writers, `picture::writePictureFile` and `picture::writeNewPictureFile`. They take an optional `PictureMetadata` and decide where it goes: embedded for JPEG, a sidecar for BMP. The other call sites need this too, such as the thumbnail "save a copy" path and the document view's save-as. I route both snapshot writers through these helpers instead of writing sidecars here myself. That way the numbered-name logic and the metadata placement live in one place. It also drops the direct `cx_file.h` and `atomic_file.h` dependencies from this file. Both functions gain a `const std::optional<picture::PictureMetadata>&` parameter. Callers with nothing to record pass `std::nullopt`, as the missing-directory case in the test does.

The subtle part is the scale. The calibration's `scalePixels / scaleLength` is valid for the live frame, but the export size option can render the still at another size. So I add `stillMetadata`. It builds the scale at `frameSize` from the `MeasureState`, fills in taken, slot, camera and dpi, and then passes the whole thing through `picture::scaledTo(metadata, pictureSize)`. That keeps the rescaling rule shared with the copy path, where a half-size copy should get half the pixels per unit. Recording the picture size alongside the ratio lets readers detect a mismatch later.

Edge cases: the scale is recorded only when the state is calibrated, both `scaleLength` and `scalePixels` are positive, and the frame size is valid. A dividing-by-zero ratio or a nonsense scale must never be written. With no profile name there should be no scale at all. That probably falls out of `isCalibrated`, but the test should confirm it explicitly. For `writeNewPicture`, the sidecar must follow the name actually chosen (`shot_1.bmp`), and no sidecar may appear for the original path that was left untouched.

Callers of both functions elsewhere in capture need updating to pass metadata or `std::nullopt`. The capture code that takes stills should build it with `stillMetadata` from the current measure state, camera name and slot; that still needs a look where stills are saved. The test file needs `stage_micrometer.h` for the new test.

Tests should pin down two things. First, extend the numbered-name test so that `readSidecar(saved)` equals the metadata given, and the sidecar for the original path does not exist. Second, add a test that calibrates 1 mm against a `StageMicrometer` prepared at 640×480 and renders at half size with `exportFactor(2, 1.0)`. It should write a JPEG with `stillMetadata` and read it back. The recorded size should be 320×240 and the profile "10x". Measuring the micrometer's 0 to 10 in the saved picture's pixels with the recorded scale should format as "1.000", not half a millimetre. Finally, clearing the calibration name must yield no scale.